Several source files, including the systemd-backed local notification code, its tests and the schedule command, no longer match the project's formatting style. A number of lines run past the column limit, and one test file lists its Qt includes out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would flag these files. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later changes to this code show only real edits.

The systemd notification backend works: `calendarSpec` builds the UTC calendar string, `newUnitName` joins the unit prefix, the UTC timestamp and a random hex suffix, `startTransient` calls `StartTransientUnit`, `cancelAll` logs through `qWarning` when the manager cannot list or stop the units, and `schedule` logs through `qWarning` when the call fails with a transport error. The problem is only layout. Several of these expressions sit on one long line that goes past the project's column limit. These include the string concatenation in `calendarSpec`, the `rightJustified` call on the random suffix, the `qWarning` calls with two `qPrintable` arguments, the `ExecStart` property built from `ExecCommands`, the `Environment` property that carries `DBUS_SESSION_BUS_ADDRESS`, and the `AuxUnits` variant. The test files and the schedule command have the same kind of overlong lines, and one test includes `QTimeZone` before `QThread`.

These lines were probably written or edited without the formatter being run, so the style has drifted. I am not going to re-wrap them by hand one at a time. The better approach is to run the project's existing formatter configuration over the affected files and accept what it produces. That keeps the result reproducible: the next person who runs the tool on these files gets no diff. It also means I am not choosing break points by taste. For example, when the `reply` initializer in `startTransient` is too long, the formatter puts `=` at the end of the line and the whole call on the next line. Hand edits would tend to break somewhere else, and the tool would then undo them.

This has to stay a pure layout change. I need to check that every re-wrapped expression keeps its meaning. Splitting a `+` chain such as the calendar spec, or the `DBUS_SESSION_BUS_ADDRESS=` prefix joined to `QString::fromLocal8Bit(address)`, only moves line breaks; the operands and their order stay the same. The same applies to the `ExecCommands` brace list inside `QVariant::fromValue`. I will read nested braces carefully there, because a misplaced brace would change what gets passed rather than how it looks. In the schedule command, the `if` with an init-statement is split after the semicolon, and the trailing comment about a time without offset stays on its statement. Both are fine. Long string literals are wrapped only around their argument lists and are never split inside the text, so the messages stay searchable.

The include swap in the test moves `QTimeZone` after `QThread`. That is alphabetical order and does not affect how the file compiles. In the fake service manager, the `sendErrorReply` message and the `QDBusObjectPath` job path keep the same text; only their wrapping changes.

Other files need the same treatment. These are the test that runs a private `dbus-daemon` with a fake `StartTransientUnit` and `ListUnitsByPatterns`, the notification tests that compare `bodies` output and check the fallback to the schedule file, and the schedule command's option parsing and JSON output. I will reformat all of them in one pass so the tree ends up consistent, rather than fixing this one file and leaving its neighbours in the old layout.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep passing unchanged. These cover the unit name and calendar spec passed to the fake manager, the `WakeSystem` refusal path, the order of stored schedule entries, and the JSON fields `fireDate`, `body` and `sound`. Running the formatter a second time should produce no further changes. If the project has a formatting check, it is the right guard against this kind of drift coming back.